Disabling a session item from the app only works well for the user's own running unit. Disabling the vendor's unit, which is enabled but not running, always tries to stop it as well, and that probably makes the action fail. The detail pane's auto-start row also answers "No" for every systemd unit and autostart entry, even ones that start at login. Both should behave correctly for every kind of item. The tests should cover the vendor's unit too, and say why an action failed instead of failing silently.

Today `SessionActions::disable` hides, disables or masks the item, checks that it no longer starts at login, and then always calls `stopUnit`. For syncthing.service that is fine, because it is running. For vendor-agent.service, which the scene enables but never starts, the stop has nothing to act on, and that probably turns a successful disable into an error. The test helper that waits for the action bar just returns false when the phase is an error, so the message is lost. I want it to `qWarning()` the phase text first, so the next failure shows its reason.

The fix is to stop only what is running. I add an `active` parameter to `disable` and let `AppModel::changeSessionJob` work it out before it hands the job to the worker. One choice would be to go by `item.members` alone, but a unit in a crash loop has no process at a given moment and still needs stopping. So the unit counts as active when it has members, or when its `unitState->activeState` is something other than "inactive" or "failed". I also update the header comment, because disable no longer always stops the unit.

The auto-start row is its own bug. Its first word was "No" for every unit and entry, so the test walks through one item of each kind and compares only the first word of `DetailRows::comeBackAnswer`. A bare command gives "No.". A launch job with runAtLoad gives "Yes,", and gives "No." once its state is disabled. A unit that starts at login gives "Yes,", and a unit masked to /dev/null gives "No.". An autostart entry gives "Yes,", and a hidden one gives "No.". Checking only the first word keeps the test from tying itself to the rest of the wording.

I split the old unit test in two. The stop-and-start part through the manager stays on syncthing.service. The disable-and-restore part becomes data-driven, with one row for the user's own unit, expecting "not enabled", and one for the vendor's, expecting "masked". I now compare the whole `StatusLine` against "Disabled" plus that reason, instead of just the detail. In place of the syncthing-specific wants-link check, I assert that the units tree changed after disabling and is identical again after reenabling. That works for both rows. In the scene, the vendor unit's wants link moves from the vendor folder into the user's units folder, so the fixture comment changes to "enabled by the user". Its report line no longer carries "system", and that expected line has to follow. Because vendor-agent is now enabled by the user, it probably now appears in the listing where the test asserted it did not. The "the system's" check therefore moves to print-applet.desktop, which is still purely the system's.

One case still needs a look: a failed unit that was once enabled. It is treated as inactive, so disabling it skips the stop. That seems right, since there is nothing live to stop, and re-enabling undoes only the file changes. The restore test compares the full tree, so any stray mask or link left behind would show up there.